The qvmctl console lags behind the window front end in three ways. First, when the same host message repeats, for example a full disk reported under every log line, it floods the error stream. Second, a lost link does not end console polling the way the window's "Polling Terminated" does. Third, its fault recorder reports CRC4, NACK, unrecognized and pipe errors but has no report for devices that fail to acknowledge, and its errors never mark the chart sample being acquired. The console should report repeats compactly, stop polling on a lost link, report missing acknowledgements, and mark errors on the chart like the window does.

Today CliHost::ShowMessage writes every message straight to err_. A repeating failure therefore prints the same line over and over. I want to keep the last formatted message, which is the title prefix plus TerminalText. While the same message keeps arriving I only count it. When a different message comes, I first say how many more times the previous one came, then print the new one. The pending count also has to be flushed in the destructor, or the last run of repeats is lost silently. With a destructor and a reference member, I also delete copy and assignment so two copies cannot both flush. Comparing on the whole formatted string, not just the text, keeps two messages with different titles distinct.

CliView has no StopPolling override. I add a CliPollingTimer pointer to it, and StopPolling clears both ticked and enabled on that timer. It does nothing when the pointer is null, since not every command sets up polling.

CliFaultRecorder's Record methods each write their own "communication error:" line. I route all of them through one private helper that takes the text and a chart bit. The helper counts the error, prints the same kind of line as now, and calls chart->MarkComError when a ChartStore is joined. That mirrors WindowFaultRecorder's RecordComError, which uses the kComErr* bits. The new RecordNoAcknowledge override uses kComErrNoAck. The CRC4, NACK, unrecognized and pipe messages keep their current wording.

The header needs <string> and the chart store include. Whoever builds these objects must set the polling and chart pointers, and that code still needs a look. Tests should check three things. A run of identical messages prints once followed by the "came N more times" line, including the flush on destruction. StopPolling clears both flags. Each recorder method sets its bit on the current sample and raises ComErrorCount.